Triggers can set a text's foreground colour, but they cannot give the matched text a background highlight. Users want a trigger to be able to mark text with a coloured background that covers only that text. The highlight should sit under the glyphs, as high as the glyphs, and the text, search matches and selection should still draw over it. It should follow the text as lines scroll away and are dropped. Plain text with no highlight should cost nothing extra.

Today render_line walks each piece of a display line through for_each_line_piece, which passes the text, length and chunk. It draws the glyphs in parts against stretches. Nothing there knows about a per-chunk background. The store will keep a sorted deque of backgrounds keyed by chunk number, so the renderer has to know each piece's chunk number. I'll add for_each_numbered_line_piece, which passes first_chunk + c, and keep the old helper as a wrapper over it so existing callers don't change.

In render_line, when backgrounds is non-empty, I find the line's starting chunk with line_start and binary-search with first_background_from. After that I only move forward, because pieces come in increasing chunk order. This makes plain text cost one look-up per drawn line. If line_start fails, b stays at the end and nothing is filled. For each piece that has a matching entry, I sum char_width over its bytes, stopping once x + w reaches W. Then I fill from x to min(x + w, W) - 1, before drawing the text, so the matches and selection drawn later cover it. The fill height comes from the 'f' glyph height, the same one the selection and matches fill. If that height is zero or negative, or taller than line_height, I use line_height.

The store must split chunks when the background changes, and it must prune entries in drop_excess_lines and release_text. A test should check that the navy fill covers exactly the highlighted characters' columns and runs gh rows from the line top. It should also check that the selection draws over the fill.